When the phone reports a new call, message or result, the badge code reruns the whole query of the history view. If the agent is already waiting on that view, the query is sent again or the queries arrive out of order, and a failure opens a box in the agent's face. The tab captions are also rebuilt from text the badge code copies at startup.

What is wanted is that an update the agent did not ask for quietly rereads the view. The rows on show should stay until the new ones are complete, and a failure should show only on the tab. The tab's caption and its unseen count should come from the history area itself.

Right now HistoryBadges::arrived calls m_history.Query(view) whenever today falls inside the view's from/to dates. That is the agent's own query path, so it runs even when a read of that view is already under way. The badges also keep their own copy of each tab's caption: at construction they look up the page through a local pageOf helper that matches each tab's "view" property, then store its tabText. setUnseen builds the new caption with PastText::badgeCaption and writes it back with setTabText.

I'm moving both jobs into HistoryArea. It will have a Reread(view) that asks nothing when the view is already loading. It leaves the rows on show until the new ones are complete, and it reports a failure on the tab rather than in a box, which is what an unasked-for refresh needs. HistoryArea now holds the captions itself in m_caption, and showUnseen(view, unseen) becomes the place that writes a tab's count into its text. That matters because a failed reread also marks the tab, and two owners of one caption would overwrite each other.

So the pageOf helper and the caption setup in the constructor go away, and setUnseen just records the count and forwards it. The date check in arrived stays as it is. Tests should pin that a reread arriving mid-load sends nothing a second time, that the shown rows survive until completion, and that a count of zero returns the plain caption.